The benchmark behind `make bench` launches the report command for each model size and waits for it with no bound. If a run is pathologically slow on a large model, or hangs outright, the whole benchmark hangs with it and never prints a result. A run that goes far past any sensible target should be stopped and reported as such, with the time it used and the peak memory it reached, so the benchmark always finishes. A stopped run should be shown as distinct from a genuine failure and should not count toward the failure exit status.

RunCommand forks the child, records a steady_clock start, and then blocks in wait4 with no options until the child exits. It then fills Measure with the elapsed seconds, the exit status and ru_maxrss. Because wait4 blocks with no time bound, a child that never exits stalls main's loop over model sizes forever. Nothing prints and `make bench` never returns.

I'll keep wait4, because it is what gives me rusage for the peak RSS, and poll it with WNOHANG, sleeping briefly between polls. On each empty poll I compare elapsed time against a fixed limit of 120 seconds, far beyond the 2 s target. Once the limit is passed I send SIGKILL and then do a blocking wait4 to reap the child and still collect its rusage, so the peak memory up to the kill is reported. I add a `timedOut` flag to Measure for this case. An alarm or a separate timer thread would also work, but a polling loop keeps everything in one function with no signal-handler state. The short sleep costs a little timing resolution, which matters little against second-level measurements.

After a kill, WIFEXITED is false, so status becomes -1. The caller has to tell this apart from a real failure. In main's best-of-three loop I break on `timedOut` as well as on a nonzero status, since repeating a 120-second run twice more is pointless. The printed label checks the timeout first and says the run was stopped at the time limit and that the peak RSS is only up to that point. Failures count only nonzero statuses that did not time out, so a stop does not by itself fail the exit code. The report file size read afterwards may come from a partial or missing file. Because `ec` is passed, that should not throw, but the value is meaningless for a stopped run.

Testing this would mean checking that a child which sleeps past the limit returns with timedOut set, that its elapsed seconds are at least the limit, and that it leaves no zombie. A normal quick child should still report its exit status unchanged.